When the sliding edge position passed to qhole2_ is NaN, the routine should not return what looks like a valid answer, such as the zero flow of a closed hole. It should report the bad input, return NaN flow quantities, and leave the caller's state words as they were.

Today qhole2_ hands x straight to qhole_geom_, which works out the opening area, hydraulic diameter, state and regions. Every comparison against NaN is false, so a NaN edge probably lands in whichever branch the tests fall through to, most likely a closed or covered hole. The caller then gets a plausible zero flow and rewritten state, region1 and region2, with nothing to say the input was bad. I want the bad input caught before any geometry runs. I would rather not teach qhole_geom_ about NaN, because its results feed the orifice law and the state words, and a check at the top keeps everything downstream untouched.

So at entry, if std::isnan(*x), I print a message through kivfprintf to stderr and set q, A, lambda, cq, dh and v to quiet NaN. Then I return without touching state, region1 or region2; the quiet NaN needs <limits>. The test should call holeFlow with a NaN edge and a starting state of -1. It should check that q and A are NaN, that the state is still -1, and that the error text is not empty.